The checkpoint code still reaches for process-wide state. The output counter hijacks std::cout's buffer for as long as it lives. Checkpoint writing and restoring read and set a global random generator and a global processor clock, and output file paths are resolved through a static lookup. Because of this, two experiments cannot run side by side in one process. Tests also have to capture the real standard output. Checkpointing should instead use the same per-experiment context that the rest of the program is moving to. That context covers output, randomness, clock and the output folder. What gets saved and resumed must stay the same.

Today OutputCounter installs itself in its constructor with std::cout.rdbuf(this) and keeps the old buffer as target_. Its destructor puts that buffer back. CheckpointKeeper::write flushes std::cout, takes the time from processorClock(), and copies rng::state and rng::seeded. It resolves file names through OutputFile::placed. restoreCheckpoint does the opposite, assigning the rng globals and calling continueProcessorClock. All of this is shared process state. Elsewhere the algorithm and problem factories are already being handed an Engine, and the quiet mode no longer swaps std::cout's buffer. So the checkpoint code is the remaining place where those globals are still used.

The fix is to make the counter a plain buffer. It takes the target buffer it passes bytes on to, or null, meaning count only. Whoever owns the experiment's output stream wires it in, so there is no rdbuf swapping and no destructor to undo. The target is not owned. A null target takes the place of the old "std::cout was silenced" case, so overflow and sync probably need a look to make sure they still handle null the way they did. For the experiment state I go through algorithm_.engine(). write flushes engine.out() and reads engine.clock.now(), engine.random.word() and engine.random.seeded(). Paths come from engine.files.placed. Restore uses engine().random.restore and clock.continueFrom. I considered keeping the globals and having the Engine forward to them. That would leave the coupling in place, so I am not doing it.

Ordering matters. In write, the flush still has to happen before output_.count() is read. That way the recorded byte offset covers everything that has already reached the file. Muted behaviour during a resumed set-up must stay unchanged. The header comment and the comment on appendedFiles need updating; keepContentOf now lives on OutputFolder. The engine construction site must create the counter with the right target. Whatever used to depend on the destructor restoring std::cout needs checking.

Tests should write through an OutputCounter built on a std::stringbuf. They should check that the bytes arrive and count_ matches, that a null target counts without passing anything on, and that muting stops both. A checkpoint round trip through a test engine should give back the same random word, seeded flag and clock.